Tests that check what a C-STORE request carries have to build the raw command dataset, look up the Affected SOP Instance UID tag, and decode it as UID text. That is awkward and ties tests to the command's encoding. The request's key fields should be readable directly, so tests and callers can check them without decoding tags.

Right now the test calls StoreRQCommand(result.sopClass, 1, loaded), runs FindTag for tag::kAffectedSOPInstanceUID on what it returns, and converts the element with UIDText before comparing it to kInstance. So the only way to see what a store request will carry is to pull it back out of the encoded command. Any caller that needs the affected instance UID probably has to repeat the same lookup and decode. A field-level mistake is then tangled up with tag lookup and UID padding.

I want a structured request value that is built from the same three inputs and exposes affectedSOPInstanceUID as a plain string. Encoding would happen after that, as its own step. The test can then compare StoreRequest(...).affectedSOPInstanceUID straight to kInstance. The other callers of StoreRQCommand still need a look so they follow the new shape. A separate test should still confirm that the encoded command carries the same UID, including any trailing padding.